When a job names a job ticket that the printer's queue does not hold, the filter fails with an error even when it runs on one of the job's banner pages. A failed banner page should not be what stops or reports on the job. The job's document names the same ticket and already stops with that error. A banner page of such a job should print without the ticket and leave only a debug note.

Today `WriteJobTicket` looks the named ticket up with `FindTicket` and switches on the result straight away. Any outcome other than `kFound` goes to the error paths. The existing test for "a ticket not kept" expects an ERROR line saying the ticket is not in the printer's queue and an exit status of 1. That happens no matter what the scheduler is feeding the filter. `IsBannerPage` already tells a banner from the document by checking `CUPS_FILETYPE` for "job-sheet", and its comment explains why a banner needs different treatment. But it is defined after `WriteJobTicket`, so I move it above that function.

I keep the lookup result in a local so I can check it before the switch. When a ticket name was given, the filter is on a banner page, and the lookup did not find the ticket, I write a DEBUG line with the lookup's reason and return true. I don't add a banner case to each branch of the switch, because every failure branch should act the same way here. A banner whose ticket is found still writes it as before. A job that names no ticket still takes the normal path, since the check needs `name`. A new test row should set `CUPS_FILETYPE` to job-sheet with a ticket that is not kept. It should expect exit status 0 and that exact DEBUG text, while the non-banner row keeps its ERROR and exit status 1.